The span decoder's header says every frame comes "at its stream time", but callers also need each frame's raw presentation time, not just the stream time twice. The span should stay on the stream's time line, matching the phone copy, and the header should say exactly that.

In SpanFrames::Next the span's bounds are checked against `at`, which comes from SampleStreamSeconds. That time is then written to `*seconds`. `*streamSeconds` is worked out a second time from the sample's segment with gst_segment_to_stream_time, falling back to `at`. So both outputs carry stream time, and nothing reports the buffer's own time stamp. Behind an edit list that stamp sits the list's delay later. I keep the span and its cut-off on `at`, so the blur's boxes stay in step with the phone copy. `*seconds` becomes the buffer PTS when GST_BUFFER_PTS_IS_VALID, otherwise `at`. `*streamSeconds` is simply `at`, which drops the duplicate segment lookup that could disagree with SampleStreamSeconds.

In the header I drop "each at its stream time" and say instead that the span lies on the stream's time. I also rewrap the overlong comment lines. Callers that read `seconds` as stream time still need a look. A test should use an edit-list clip and check two things: `streamSeconds` matches the phone copy's frame times, and `seconds` lies the list's delay later than it.